When a large bucket is browsed and the next page of the listing arrives, whatever the user has selected should stay put. At present I believe the arriving page can empty the table and rebuild it, or move rows under the user. Selected files, the current row and the start of a Shift range may then land on other files, so a later Shift+click or action hits the wrong objects. The new rows should go into their sorted places, both by name and by size, with the selection, focus and Shift anchor still on the same files and the table never going blank.

The browser lists a bucket a page at a time, and `browser().loadPage(false)` fetches the next page. What I need to pin down is what the pane's table does when that page lands while the user has a selection. If the model handles a new page with a `modelReset`, the view drops its current index and the Shift anchor. The selection may be rebuilt by row number afterwards, and in a size ordering that puts it on different files, because new rows can fall in among the old ones rather than after them. I think that is the likely cause of the trouble, but I still need to check how the listing model merges a page today.

The fix I want is to insert the page's rows where they sort, using insert-row notifications, and not to reset the model. Then the view's persistent indexes for selection, current row and anchor move with their files by themselves. Saving the selected names before a reset and reselecting them afterwards looks simpler, but it cannot bring back the Shift anchor or the current row the way the view keeps them. It would also still blank the table for a moment. The listing model probably already finds rows by identity, through something like `listedPosition` by file id, which gives me a way to place each new row.

Edge cases come from the sort column. By name, the second page's files all sort after the first page's, so the new rows simply go at the end. By size, files of equal or smaller size go among the existing rows, including above the selection, so the selected rows' positions shift. The code has to work out where each new row belongs in the current order, not just append. Persistent indexes must stay valid through each insertion.

The test sets up 1005 files whose sizes cycle from 1 to 7 bytes, so the first page holds 1000 rows and five arrive later. For each of name and size order it does the following. It scrolls to row 150, clicks that row and Shift+Downs twice, so three files are selected. It spies on `modelReset` and loads the next page, waiting until 1005 rows are shown. It then expects no reset at all. It expects `f1001.txt` to sort before the first selected file only under size order. It expects exactly those three files still selected through `BrowserSelection::selectedRows`, with the current index on the third.

Last, a Shift+click four rows below the first clicked file, in the new order, must select exactly those five rows. That shows the anchor stayed on its file and not on its old row number. Switching to size order needs a refresh first, since the first page should be fetched in that order. The test clicks the name header again at the end so the sort setting does not carry over into later tests.